Unpacking an archive keeps in memory every folder its entries go into and every folder it makes. Most archives name a few folders, but one whose entries each sit in their own folder makes that memory grow with the entry count, with no limit; a million-entry archive could exhaust the service. The folder bookkeeping should stay within a bounded amount of memory however many folders an archive names. Entries must still land in the same places and name clashes must be handled as before. If the bookkeeping cannot be read back reliably, the unpack should fail rather than write anywhere uncertain.

Today ArchiveUnpacking tracks folders in three unbounded containers. madeFolders_ is a vector of every folder MakeFolder created, walked in reverse by RemoveMadeFolders. settledFolders_ is an unordered_map from each path an entry named (the parent as settled, "/", the component) to the folder it settled on, which is itself or one aside. madeHere_ is an unordered_set of the folders this archive made, used in WriteFileEntry so that a folder we made is not probed with PathFileExistsW. Each holds one full wide string per folder, so a folder per entry means memory that grows with the archive.

The project already has spilled stores, and the staged outputs side is moving its folders into a SpilledPaths with the kept-name helpers in their own header. I'll use the same here instead of capping the maps, because a cap would mean forgetting settlements and settling a folder twice. One SpilledPaths, folders_, holds every path. Its per-path value carries two facts: a high bit kMadeHere for a folder this archive made, and in the low 31 bits (kSettledOn) the number of the settled-on folder plus one, zero meaning not settled. Folders made are recorded in order in a SpilledBytes, made_, as 4-byte indices with madeCount_, so RemoveMadeFolders can still go newest first. A path that is both a key and the folder it settled on has the same number, so the settled number must be OR'd in without clearing kMadeHere.

Reading a spilled store can fail, and an index or path read wrongly could put an entry outside where it belongs or remove a folder that isn't ours. So FoldersUnreadable checks both stores' Error() and, if set, fills the WorkFailure with that code and no stage text. MakeFolders checks it after a lookup misses and after recording a settlement. Settled refuses to use what it found when the store has failed. RemoveMadeFolders skips any record that can't be read, whose index is out of range, or whose folder no longer carries kMadeHere, leaving that folder on disk.

Store lookups cost more than hash lookups. Since an archive's entries come folder by folder, I keep the last component list, the folder it resolved to, and whether that folder was made here. When the next entry names the same components, MakeFolders returns lastFolder_ directly. WriteFileEntry reuses lastMadeHere_ when its folder is lastFolder_. The cached flag stays correct because a settled folder already exists and doesn't change status. The taken check becomes staged.Holds, KnownFolder (any nonzero value: settled key or made folder), or PathFileExistsW when the folder is not ours, which matches the old union of settledFolders_ and madeHere_.

Other parts move with this. The staged-output folders become a SpilledPaths, so Final reads folders.At and StoreError includes that store. The pipeline stops copying Folders() and PublishedFolders() into vectors and passes the staged sets themselves to the sync, which probably needs its own bound on folders remembered per sync. The includes here change accordingly: unordered_map and unordered_set go, and algorithm comes in for std::equal.

The test should unpack archives with a folder of their own for each entry, enough entries that the folders go to disk in several pieces, with two archives sharing some folders. After a power cut at the end of the run, every entry must be whole, and empty entries must still be there empty. The existing thousand-to-a-folder case should still pass alongside, in fresh folders for each round.